When a merge is created after a formula is written, and the merge makes the formula's range read more cells (here SUM(A1:B2) also takes in row 3 through B2:B3), a later edit to a cell reached only through that merge must still update the formula. The fix should make such edits recalculate the formula and come with a test that keeps this working.

The test sets up columns A and B and puts =SUM(A1:B2) in D1. It then merges B2:B3 with MergeCells(1, 1, 2, 1) and calls RefreshFormula. After that, D1 is expected to include A3, so the range grows over the merge to cover rows 1 through 3 in A, and B1 and B2 but not B3. The likely weak point is how dependencies are tracked. If the cells a formula depends on are recorded only when the formula is set, and the merge widens the range later, A3 never gets registered. Editing A3 then leaves D1 stale even though its value was computed right after the refresh. I still need to check how the dependency records are rebuilt on refresh or on merge.

I would rather recompute a formula's dependency set whenever its effective range is worked out again than add a special case at merge time, so that the two cannot drift apart. The test should pin down two things. First, the value right after the refresh, 1 + 2 + 3 + 10 + 20. Second, the value after editing only A3 to 300. ExpectAllConsistent then checks that the incrementally updated values match a full recompute.